The list benchmark reports the fast path's peak resident memory for the 10,000-file list against a 4 MiB goal. It gives nothing to compare that number with. A reader cannot tell how much of the peak is the walk itself and how much is simply the program and its shared libraries being loaded. Alongside each fast-path peak, I want the benchmark to show the peak memory of an updater run that exits immediately because no server is configured. That baseline should appear in the per-run report line and as an informational row in the results table.

Today MeasureLists runs WalkLists for each repetition and round trip. It collects fastTimes and peaks, and for the first oldRuns iterations it also collects oldTimes. For the 10,000-file case it adds a row to the RatioTable with the median peak against the 4096 KiB "4 MiB" goal. The per-run Report builds the old-walk time with std::to_string into a temporary std::string and passes its c_str() into a varargs call. That is awkward, and its formatting does not match the "%.3f s" used for the fast path.

The baseline I want is the peak of an updater that does essentially nothing. The simplest way to get it is to run the real binary through RunUpdater with a client directory that has no SERVER configured. It exits at once with a configuration error. I'll put that in a small helper, AloneKiB, in the anonymous namespace. It uses its own scratch subdirectory "client-alone" so it doesn't disturb the list setup. It requires status 2, the exit code I take to mean "configuration error". If the run ever succeeds or fails some other way, the measurement would be meaningless, so it should fail loudly through Failed. I'll still check that ClientDirectory with an empty second argument really leaves SERVER unset.

I measure the baseline once per repetition, right next to each fast-path run, rather than once for the whole benchmark. That way it goes through the same noise and the same median treatment, and it sits in the report line next to the peak it explains. The cost is one extra near-instant process per repetition, which is negligible. The table row reuses Median(peaks) as the measured value, with Median(alone) as the reference. It is marked Goal::Informational so it never counts as a pass or fail. I'll label it "the same" so it reads as a continuation of the previous row.

While reworking the Report call, I'll print the old walk as "%.3f s" with 0.0 when there is no old run, in place of the string temporary. A consequence is that runs without an old walk now print "0.000 s" instead of "-". That output should still read sensibly, or at least be understood. I also need to check that RatioTable::Add accepts a zero tolerance for informational rows.